LAPropertyPlugin keeps its filter, ready properties and handler beside a bare mutex, and each accessor has to remember to lock it by hand. That is easy to get wrong as the class grows. The fields should only be reachable while the lock is held, matching the other classes in the codebase that are moving away from hand-locked members.

Today LAPropertyPlugin has a mutable std::mutex next to filter_, properties_ and handler_. Each of setFilter, filter, setHandler, readyProperties and readyWithProperties takes a lock_guard by hand. Nothing stops a new method from touching a field without the lock. I want to group the three fields into one State struct held in platform::Protected, so the only way to reach them is through its accessors. The single-field getters and setters become get and set on member pointers. readyWithProperties becomes one write step that stores the properties and returns a copy of the handler.

The handler still has to be called after the lock is released, as it is now. If it ran inside the write step, a handler that calls back into the plugin, for example readyProperties, could deadlock. The header drops the mutex include and gains Protected.h. The .cpp then follows the new fields.

A test should check that a handler set before readyWithProperties gets the properties, and that readyProperties returns them afterward. A handler that reads properties() during the callback should not hang.